The application icon comes from a resource bundle inside the static forms library, and it only survives linking because of a hand-written initialisation call. The icon should be built straight into the code instead, as the 32 by 32, 16-colour picture made from the SVG master, so it always shows.

Today appIcon() builds a function-local static QIcon from ":/kadrelo/icon-32.png". That path only resolves if the forms resource bundle is registered. Because the bundle sits in a static library that nothing refers to, the linker would drop it. So a file-level helper calls Q_INIT_RESOURCE(forms) outside the namespace, where the macro works, and the lambda runs it first. This is fragile, and it keeps the whole resource machinery alive for one picture. I want to include the generated XPM header, made by data/icons/make-icons.sh, and build the icon from QPixmap(kadrelo_icon_xpm). The image data then lives in the object file itself, with no registration and no PNG resource.

Some things need care. The icon stays a function-local static, so it is still created on first call, after the QApplication exists. QPixmap needs that. The array name in the header has to match exactly, and the header has to be on the include path. The forms .qrc entry, and probably the resource file itself, should come out of the build so nothing stale is left. A test should check that appIcon() returns a non-null icon with a 32 by 32 size available.